The test image writer can only emit sphere-tree nodes before their children, so it never produces the other node order the loader should cope with. The loader is to rewrite trees into depth-first order at load time, and we need an image whose nodes come after their children to prove that it does. The writer should gain an option that writes each sphere-tree node after its two subtrees. The image must keep the same size and the same leaves, and the default order must stay as it is today, so existing tests still compare byte for byte.

Today sphereTree writes the node first. It puts the centre, squared radius and child slots at the current writer position. For a leaf it fills in the references. For an inner node it picks the axis where the triangle centres spread most, partitions f with nth_element at n/2, and then recurses, so the children land after the parent. The spread-and-median code sits inline after the leaf branch. I want a second path, taken when d.childrenFirst is set and n is above d.leafSize, that builds both children first and then writes the parent with their offsets.

Both paths need the same split, so I'll move the axis choice and nth_element into a splitFaces helper and call it from each. That keeps the partition identical, so both orders group the faces into the same leaves. The test in the other file depends on this: it asserts the two images have equal size and that laying out the children-first one gives back exactly the depth-first bytes. In the children-first branch I recurse on f with n/2 and on f + n/2 with n - n/2, the same halves the depth-first branch uses. Only after that do I take `at` from w.size() and write the centre, s.r * s.r and the two child offsets. Leaves still go down the existing branch, because the new condition excludes n <= leafSize, so leaf layout and reference flags stay the same. I still need to check that the depth-first inner node writes the same fields in the same order, since the byte-for-byte comparison after reordering depends on it.

The default is false, so current images don't change. A test should build both orders from one random scene and check they are the same size but different bytes. It should then check that lay_out_trees on the children-first image matches the depth-first image and leaves a depth-first image untouched. Finally, many rays should hit the same faces, distances and barycentrics in both orders.